Ordinary program output currently goes straight to the platform stdout writer from many places: puts, echo, printf, arity errors, timing reports, console helpers, app printing. There is no single place to intercept, redirect or capture it, so embedding or testing the interpreter is awkward. All normal output should flow through one common path.

Today puts with the stdout target, and both branches of echo, build a std::string and hand its data and size to plat::write_stdout. The same direct call shows up across the codebase, often wrapped in small per-file helpers such as out, write_out, write_text and print_direct. Because every caller writes to the platform layer directly, nothing in between can reroute or capture the text. I want one shared print function that takes a string view, living in core/output.hpp, and every stdout write goes through it. Then any redirection or capture logic exists in one spot, and the per-file helpers can go away.

In this file the call sites become orvel_print(t), orvel_print(out) and orvel_print(line). The text and the newline handling stay exactly as they are. The stderr branch of puts is left alone, since only stdout is being routed. The interp header probably already provides orvel_print here, but I still need to check that, because the other files include core/output.hpp explicitly. A test should confirm that puts, echo and its backslash path produce byte-identical stdout through the new path.